With word wrap on, clicking to the right of a wrapped row's text puts the caret at the start of the next row, not at the end of the clicked row. The caret should stay drawn on the row the user clicked. Typing should still insert at the same text position.

Today ComputeCaret converts the clicked display position to a buffer position and then sets the caret with InternalSetCaretXY. Past a wrapped row's end, DisplayToBufferPos gives the next row's first character. SetCaretXYEx always clears caretAtEndOfRow_, so DisplayXY draws the caret on the following row. The only way to keep the caret at the row's end is the public SetCaretAtEndOfRow setter, and setting it by hand is easy to get wrong. I'll replace that setter with SetInternalDisplayXY, which takes a display position. It sets the caret normally, then sets the flag only when the clicked row is not the last row, the column is past that row's length, and the caret really lands at column 1 of the next row. After that it updates lastCaretX_ and marks the caret as changed. A click past a line's last row does not count, because there the caret is simply placed past the line's end.

Two consequences follow. First, SetCaretXYEx has to notice when the caret leaves a row's end at the same text position, or it skips the redraw. Second, DisplayXY should honour the flag only when the caret still sits at the start of a continued row, because an edit to the line can remove the wrap. Tests should cover these cases: a click right of a full row, a click at the next row's start, a click past a line's end, a row broken after ".", the last visible row without scrolling, and shrinking the line afterwards.